Converting text between UTF-16 and UTF-8 runs the full encoding machinery on every call, even though most of what passes through, such as names and markup, is plain ASCII. Page rendering does many of these conversions, so ASCII text should convert quickly while every result stays exactly the same.

Today `ToUtf8` builds a `Policy` with `kUtf8Replacement` as the substitute and hands the text to the general converter. `FromUtf8` always calls `Decode(text, "UTF-8", Policy{}, out)`. Both take that route even for pure ASCII, which is probably much slower than a plain copy when called many times per page. Code units below 0x80 are the same in UTF-8 and UTF-16. So when every unit is below 0x80, I can copy element by element into the output string and skip the converter. One scan with `std::all_of` is cheap, and this is a smaller step than rewriting or caching the converter.

On the narrow side, `char` may be signed, so each byte must be cast to `unsigned char` before comparing, or high bytes would pass as ASCII. Surrogates and invalid units are all at or above 0x80, so they still go to the converter and still get the replacement behaviour. Empty input returns empty. I need to check that `<algorithm>` is included. Tests should pin down that ASCII output matches the old results in both directions, that non-ASCII, lone-surrogate and high-byte inputs behave as before, and that empty strings work.